When a frame with alpha goes to a format that cannot store alpha fully, the writer pool's budget sizes the encoder's work area as if the encoder still got the alpha byte. The encoder actually gets a copy without alpha, so the cost should be sized to that copy.

costOf already adds a second frame.size() as `remade` when the view has alpha and the format's alpha is not AlphaSupport::Full. That copy has no alpha. But the work term still scales workBytesPerPixel by view.bytesPerPixel() / 3, so a four-byte RGBA frame charges 4/3 of the work area for an encoder that only sees three bytes per pixel. The result is that flattened formats like bmp are overbudgeted. The scaling by bytes per pixel is still right when no copy is made. A full-alpha format such as tga does encode all four bytes and should keep the 4/3 factor.

So I pick the encoded bytes per pixel from whether a copy is made. With a copy it is 3, or 6 for a deep view. Without one it is the view's own bytesPerPixel. I keep the /3 so the numbers stay in line with the 8-bit RGB baseline.

Tests should pin two cases. An RGBA frame to bmp costs 2 * size plus exactly the plain work area. The same frame to tga costs size plus work * 4 / 3. The transparency tests probably also cover png and tif as full-alpha outputs, which is worth checking against their format entries.